When a backup destination's store has disappeared but the local history still records backups to it, running a backup silently starts over with a first backup as if nothing had happened. That can hide a lost or wrong destination. Such a run should be refused unless the user explicitly asks to start fresh (for `run`, via `--fresh`).

Today a scheduled or manual run looks only at the destination. If the store directory is gone, it makes a new first backup, even when the history file records earlier snapshots there. I am making that mismatch an error. A missing store with a non-empty history most likely means the destination is unmounted, moved or wiped, and quietly re-seeding it would hide that. The user should see the refusal and either fix the destination or opt in with `--fresh`. I prefer an explicit opt-in flag over guessing from timestamps or snapshot counts, because any such guess could wrongly approve a vanished store.

Two schedule tests depend on the old behaviour. UnitAndCrontabCommandsReallyBackUp deletes the store under backups/ and expects the cron line to back up again. Its history stays in "my cfg/history.jsonl", so I also remove that file, which makes the cron run a genuine first backup. RunDueBacksUpOnlyWhatAScheduleFiredFor writes a made-up history whose snapshots do not exist on the destination, so its `run --due` needs `--fresh`. Separate tests should probably cover the refusal itself, and check that `--fresh` lets the run proceed.